The host's fault injector can only make an operation fail on every call from the start. A test therefore cannot let a client's work begin and then fail partway through, which is the more realistic failure to check.

Each row of the tracked-changes table in the apply-comments tests also carries a fault slot. Only one row uses it, yet several rows must fill it with a null just to reach their edits.

The injector should be able to let a set number of calls through before it starts failing. Callers that ask for nothing extra should see no change. The table rows should describe only the document and its edits. The refused-marker case, the moved-word note case and the equal-length strike-out rewrite case should leave these tables.

Today `ChangesBecomeTrackedChangesAndMarksConditions` builds a `Case` with a `const char* fault = nullptr` member. It sits between `shown` and `edits`. For each case the loop calls `host().faults().Fail(c.fault, tolvane::ERR_FAILED)` when a fault is set, so that operation fails for the whole import. Only `MarkerRefusedGivesTheTextBackWhatItHad` sets it, to "NewAnchoredObject". It expects "ハイライト 0/0/1", no highlight condition left behind, and Rei's original inserted text intact. Because the member is positional, the rows that need `edits` or `pdfBytes` carry a bare `nullptr` only to skip past it. These are `InsertionGainsNothingFromItsEdits`-style rows such as the one with "It must change.", the insertion with the NUL byte, and the two table rows using `moveTable`.

The injector now gains an `after` argument and a `passes` count in each `Fault`. `Check` lets `passes` calls through untouched before it returns the error. Only after that does it start counting down `remaining`. With `after` defaulting to 0 and `times` to -1, every existing caller keeps the old fail-everything behaviour. One detail needs care: the wildcard "*" entry shares this path, so a pass-through count on it is spent by whatever operation reaches it first. A fault that fails "throughout" is a blunt tool for the marker case. It refuses the very first anchored object, so it never shows what happens when earlier markers succeeded and a later one fails. I would rather give that scenario its own test, built on a fault that starts part way, than keep a one-off column in a table whose other rows are all about text changes. So the refused-marker row leaves this table, the `fault` member goes, the fault line in the loop goes, and the four trailing `nullptr` fillers go with it.

Two more cases leave this file. One is `WordsInsertedBeforeTheTargetMoveTheMarkerWithTheWord`, a note whose paragraph gains words before "the writer". The other is the `EqualLengthRewriteInsideAStrikeOut` row of the doubtful-places table, which expects "削除" at "0/1/0". They are not about tracked-change shapes or doubtful placement as such. Before dropping them I still need to check that whatever suite takes them keeps their exact assertions: the marker after "Nothing at all that the{+" and the strike-out counted as misplaced. Otherwise that behaviour loses its guard.

Alongside this, placement kinds become a `PlacementKind` enum class backed by one `PlacementKindRow` table, and `ApplyPlacement` dispatches through `KindRow`. I checked that the early exit keeps its meaning. The old code sent every non-note, non-insertion kind with an empty range to `MarkerOnly`. In the table, `marksRange` is false exactly for Note and Insertion and true for Other, so an empty-range Other still gets only its marker. Note maps to `Applied::Marker` and Other to `Applied::Nothing`, the same as the old `PlaceNote` case and `default`. The remaining rows call their apply function. This test file never names the old `Place*` constants, so the tests should need no edits for it. The tracked-change table still runs every apply path through `ApplyPlacement` and so covers the new dispatch.

What the tests must still pin down: each remaining row gives the same counts and shown text as before. Removing `fault` must not shift any `edits` or `pdfBytes` into the wrong position, which dropping the member and the fillers together guarantees. For the injector, the new test should show that `after` calls succeed and the next one fails. It should also show that `times` is counted from the first failure, not from the first call.